Push streams such as the microphone drift because the producer's clock doesn't match the device's clock. The current correction holds a fixed target that is set when play starts. Latency should stay bounded without audible artefacts, and it should not depend on how much was buffered at that moment.

Today each push Channel carries a `pushTarget`. `channelPlay` sets it when a push channel starts playing: the larger of what the ring holds and twice the device period, with 512 as the fallback period. A `draining` flag and a fractional `pushFrac` then probably nudge the delay back toward that target bit by bit. The target is frozen by whatever happened to be buffered at start, so a lucky or unlucky start fixes the latency for good. The fractional resampling-style correction is also a continuous adjustment that can colour a steady tone.

I'd rather measure the slack directly. I'll track the smallest readable amount (`windowMin`, starting at SIZE_MAX) over about half a second (`windowFrames`). Frames that were never needed in that window are excess, so I set `drainLeft` to that amount and cut it out in one cross-faded splice. That lets me drop the target setup in `channelPlay`. The audio callback still needs a look so it resets the window after each measurement and handles a window whose minimum is zero, where there is nothing to cut. Tests should measure tone level over the best short block, because a splice dents the level briefly. They should also allow retries where a server dropout shifts the timing.